The EbaySiteId table of site names and ids doesn't follow the project's formatting style. The struct brace sits on the same line, and the table entries sit in uneven columns. The file should match what the formatter produces, so that reformatting runs cause no noise and the table is easier to scan.

EbaySiteId maps a country name to an eBay site id. It does this with a static array of name/id pairs and compares each name to the country through QStringView. The code behaves correctly. The only issue is layout: the anonymous struct's opening brace shares the line with "struct", and the entries sit in hand-aligned columns that no longer line up. Several of the related files are being reflowed the same way, with long lines wrapped near the width limit and short ones joined. This suggests the whole tree is being brought into line with one formatter configuration.

I'll put the brace on its own line and realign the three entries per row into even columns. I won't change any name, id or row order, so the lookup stays exactly as it is. An existing test of the mapping, if there is one, should still pass. Beyond that, the check is that running the formatter over this file produces no further changes.